A terminal control attached to a serial component can't simply be destroyed. Its owner has to remember to call Notification on the component first. Otherwise the component keeps a dangling pointer and writes received data into freed memory. Terminal and component should be destroyable in either order.

Today TspBaseIO::SetTerminal stores the new terminal and calls TerminalDetached on the previous one. The terminal knows nothing about its component, so when a terminal dies first, nothing clears m_terminal unless the owner calls Notification by hand. The test does exactly that before resetting the terminal. I want the terminal to hold a back-pointer, a TspDataPort* set through SetAttachedComponent. Its destructor then calls Notification(this) on that component when the pointer is set. The component keeps that back-pointer in step itself. SetTerminal sets it on the new terminal and clears it on the previous one before TerminalDetached. Notification clears it before forgetting m_terminal.

The clearing in Notification matters. The destructor calls Notification, and an owner may still call it explicitly and then destroy the terminal. In that case the terminal must not notify a second time. Detaching or destroying the component must also clear the link, or a later terminal destructor would call into a dead component. Whether the component's own teardown clears it still needs a look. Copying a terminal would duplicate the back-pointer, so copy is deleted. The header comment should describe the new either-order contract. In the test, resetting the terminal alone should leave Terminal() null and let DoAfterReceive run without touching it.